Saving a large databank runs all of the file layers on the writing thread: enciphering the XML and deflating it into the zip entry. For a big bank this is slow, and the other processors sit idle. The save should be able to spread that work across several threads. The file it produces must still decode to exactly the XML written. Without compression, the bytes must be the same as a one-thread save. With compression, the archive's single entry must hold the same inner bytes. This must hold for any XML length and for writes of any size.

Today TBankLayerWriter is built from the output stream, the TBankWriteLayers and the XML length. It creates a TZipEntryWriter when Compress is set and a TDataBankEncipherer when a password is given, and both run on the caller's thread. I want the constructor to take an optional TDeflateSharing. When none is given, the constructor derives the number of shares from platform::SharedWorkShares for the XML size. It passes that sharing to the zip writer and passes the share count to the encipherer. It also picks a piece size to hand the XML over in: Shares × PieceBytes when sharing, otherwise a fixed one-thread piece. Callers can read that size through PieceBytes().

The real risk is correctness at the seams. The cipher must encipher blocks where they lie, so sharing cannot change its output at all. For the zip layer, the deflated pieces are allowed to differ in their compressed bytes, but they must join into one valid stream whose entry is the inner bytes. For that reason, the file-level test compares raw bytes only when compression is off. When it is on, the test loads the archive with TZipFile and compares the uncompressed entry against Encode(xml, password, false). That is the one-thread encoding without the zip layer.

The boundaries that matter are cipher blocks, pieces and rounds of pieces. With a piece of 4096 and three shares, I test lengths one below, at and one above 4096 − 4, 4096, 3·4096 − 4, 3·4096 and 7·4096 + 16. I also test 0, 1, 15, 16 and 17, plus a 3 MB case written as one large piece so that its blocks are enciphered side by side. Offsets of −4 are probably there because the cipher's length word shifts the inner stream. Writes come in random sizes up to five pieces, and the XML mixes record text with random bytes so that both repetition and noise get deflated. Each size runs with and without compression and with and without a password, under a SCOPED_TRACE naming the case.

The zip writer's own piece-joining and dictionary priming get their own test next to it. A benchmark compares one-thread and shared saves; there the one-thread road is forced by passing a sharing with a single share.